When the chosen work folder cannot be written to, because it is read-only or a file sits where an area folder should go, first-run setup carries on as if nothing were wrong. The user only notices later, when workbooks and folders never appear. Setup should stop at once and tell the user to choose a writable folder. It should also keep the pending setup, so that picking another folder continues from there.

Right now firstRunSetUp calls createPersonalTree, createSettingsTree and createAreaFolders and then goes straight on to copying the schedule workbook into the settings area. Nothing checks whether those area folders actually exist afterwards. On a read-only directory, or where a plain file has the name of an area, the create calls fail quietly and setup looks like it succeeded. I want to check right after the create calls. For each of toolsArea, classArea, lessonsArea, personalArea and settingsArea I test isFolder. On the first one that is missing I set result.message to name that folder via native(), set result.title to 提示, and return early.

I am not threading error returns through each create helper. A check of the end state covers every cause, a file in the way as well as missing permissions, and it does not touch those helpers. Returning before the pending config is consumed should keep the pending file, so a second folder can build on it. I still need to confirm that the pending file is really removed later in the function. The tests should cover two cases: a read-only work folder, and a file standing where an area folder should be. Each should produce the message and leave the pending file in place.